Editing actions in the main window's contact container lead nowhere today, because the container has no way to open the editing dialogs. Users need create and edit actions there to open the proper dialogs, backed by the application's data and user managers.

Right now CAddressBookApp::InitInstance builds the CMainFrame from the user, data and TAPI managers, upgrades old contacts, and applies user settings to the window. Nothing gives the container window a route to the editing dialogs, so its edit actions probably have no handler. I want the app to own a CEditingDialogs object built from m_dataMan and m_userMan, held in a new m_editingDialogs member next to m_mainFrame. I then hand it to the container through SetEditingHooks. I use a hook pointer rather than having the container build the dialogs itself, so the container stays free of manager dependencies.

GetContainer may return null, so I guard the call. The app must outlive the container's use of the raw pointer. I still need to check the declaration order of the members, or reset the frame before the dialogs on shutdown. A test should check that the container gets a non-null hook after start-up.